A value written to a profile does not always read back as it was written. If the value starts or ends with blanks, or sits inside a pair of quotes, a read trims or unquotes it, so " x" or "\"x\"" comes back changed. Overwriting an existing key can also leave blanks from the old value behind the new one, which is not how the Windows profile functions write it. Every write should read back exactly as written, and a value of blanks only should still clear the key. The fuzz checks need to hold the writer to that.

The fuzz harness predicts reads through expectedRead. Today it assumes the writer stores the raw value, so it predicts what a read makes of it: blanks trimmed, then one pair of enclosing quotes removed. The writer is now going to store values through storedForm. That function wraps in double quotes any value a read would trim or unquote, and leaves a value of blanks only as it is. So the prediction becomes simple. A value longer than kMaxValueBytes is still refused with nullopt. A value of blanks only reads as empty. Anything else reads back exactly as written. This matches the documented promise of the batch write, and I keep the test independent of readableValue rather than reusing it.

The diff checks in checkWrites have to change too. setValue will now replace to the end of the line for any value, not only for values with edge blanks. Whenever an old value exists, the removed text may include trailing blanks, so I check that it never crosses a line break instead of bounding it by the old value's size. The edgeBlanks test in the harness goes away. I keep the branch for the bare key as it is. In the remaining case, where there is no old value and no bare key, nothing may be removed at all, so removed must equal zero.

The no-op check also moves. Writing again changes nothing only when the stored old value equals storedForm of the encoded new value, not the raw encoding. Edge cases to keep exercising are values of blanks only, quoted values, values with blanks at one end only, and a rewrite over a key that was cleared with " ".